When the EEPROM image chosen for a device cannot be used, the error box only says "The EEPROM image … cannot be read." It gives no reason. The user cannot tell whether the path is missing, names a directory or pipe, or is unreadable for some other cause. The box should say which of these happened, using the same reasons the anchor's file download already gives. Separately, a job's failure reasons are kept apart from the job's recorded steps. The frame's completion text, message boxes and job rows should read both from one place.

Today `PeekImage` answers with a bool. It checks `std::filesystem::is_regular_file`, so a pipe without a writer cannot block the open. It then takes `file_size`, opens an `std::ifstream`, and reads one byte. The length is clamped to 0xFFFFFFFF. Every failure collapses into `false`, so `CheckEepromImage` can only show one fixed sentence, "cannot be read", before it fails the outcome with "read the EEPROM image". The reason is known inside `PeekImage` and then thrown away.

The anchor's `DownloadFile` already sorts the same situations into `BoundedRead` states (`Ok`, `TooLarge`, `NotAFile`, `Missing`, …) through `ReadFileBounded`. I want the EEPROM check to speak that same vocabulary instead of inventing a second one. One option is to keep the bool and add a string out-parameter. That would duplicate wording that already exists. Another is to call `ReadFileBounded` directly, but that reads the whole file into memory when I need only its size and first byte. So I'll put the "open only a regular file, know its size" step behind a small opener in the bounded-file header that reports a `BoundedRead` state. `PeekImage` returns that state, and the caller formats "cannot be used: %s." with the matching problem text. The pipe guard then lives once in the platform layer rather than being repeated here. The `<fstream>` and `<system_error>` includes go away, and reading the byte becomes a plain `fgetc` on the opener's stream.

There are a few edge cases. An empty regular file is still `Ok`: `fgetc` returns EOF, and `firstByte` falls back to 0 as it does now. The caller's later checks then judge a zero length. Sizes above 32 bits keep the same clamp. For a directory or FIFO, the opener probably reports `NotAFile` without ever opening, so the pipe-block protection is kept. I need to confirm the opener applies no size limit of its own here, because a `TooLarge` result would change what `CheckEepromImage` accepts today.

The other half of this file's work follows from the session and player code moving their failure reasons into the `Outcome` itself. `Open` and `LoadLoader` now call `Fail` with the full sentence, `ReadAll` names the failed byte range through `outcome_.Fail`, and `LoadFpgaPlayer` returns an `Outcome`. With that, `JobResult` should no longer carry its own `ok` flag and `problems` vector. It should expose `Ok()` and `Problems()` derived from the outcome, which probably needs a look in its header. Here, that means updating `CompletionText`, the box pushed in `CollectFinishedJobs`, and the result string in `JobRows` to use the accessors. Their behaviour stays the same: "succeeded, verified", "succeeded", or "failed: " followed by the first problem or "unknown".

Stream transfers now warn on every failed bulk call instead of only the first. `CollectFinishedJobs` already passes `job.result.outcome.messages` through `FoldMessages`, and per the stream code's comment that folding turns repeats into one box with a count. I should check that it does, so a bad cable doesn't produce dozens of identical boxes.

Tests should cover the EEPROM check for each case: a missing path, a directory, a FIFO (which must not hang), an empty file and a normal file. In each failing case, the shown text should carry the state's problem wording and the outcome should fail with "read the EEPROM image". For jobs, a failed result built only through `Outcome::Fail` should list each problem as a "- " line in the completion text. Its row should read "failed: " plus the first problem, or "unknown" when none were recorded. A successful job should keep its plain OK box without the error icon.